Different parts of the request reader can split the same request head into lines in different ways. Host is found by a plain text search, so "X-Forwarded-Host: " counts as a Host. A bare CR, a NUL, a folded line, a blank before a colon, or an empty line made by a bare LF can make one reader see a header, or the end of the head, where another does not. The wanted outcome is that every reader cuts the head the same way. Heads that could still be read more than one way should get a 400 Bad Request as soon as the offending bytes arrive, not after the connection's deadline.

Today http_frame_check calls a GET complete once http_head_length finds the CR LF CR LF past byte 10. Nothing inside the head is judged. Then http_prepare_request works on its own. It decides keep-alive with strstr for "Connection: keep-alive\r\n". It finds the host with strstr for "Host: " and takes everything up to the next CR, so a longer name ending in "Host" is read as the host. Meanwhile http_header_values is documented as splitting on CR LF, LF or CR, and the body framing has its own view of the lines. Because each reader has its own idea of a line end, bytes such as a bare CR inside a value or a bare LF before "Content-Length" can mean one thing to one reader and another to the next.

The cure I want is a single definition of a line, shared by all readers. I'll add http_head_line, where a line ends at LF and a CR right before that LF belongs to the line end. Next to it, http_head_refused rejects any head whose meaning still depends on the reader. That covers a NUL, which ends the text for C-string code only. It covers a CR not followed by LF, a request line not ended by CR LF, a header line that starts with a blank or tab, an empty name, and a blank or tab before the colon. It also covers an empty line other than the CR LF that follows a CR LF-ended line, because a bare-LF empty line would end the head early. A line with no colon is still no header and passes. I prefer refusing these heads to normalising them: normalising leaves the strstr-style readers with their own view, while refusing makes every accepted head unambiguous.

Timing matters. The judgement runs inside http_frame_check and returns a new bad_request verdict. While the head is incomplete it judges whatever has arrived; once the head is complete it judges only the head, because the bytes after it belong to the next request. A CR received last cannot be judged yet, since an LF may follow, so it gives need_more. Without this early verdict, a broken head would hold the connection until its deadline.

In http_prepare_request the host becomes the first value that http_header_values returns for "Host". In a head that passes the check, the first CR is the request line's end, so the existing strchr cut still holds. Keep-alive detection stays a strstr and probably deserves a look later. The comments on http_header_values and the host field need to describe the shared line rule. The caller of http_frame_check has to answer bad_request with a 400, which I still need to wire up.

Tests should pin down, for each case, both the verdict and the byte count at which it first appears. That includes the plain cases, a bare LF ending a header line (accepted), trailing junk after the head (ignored), and every refused form. The body framing tests should show that a Content-Length behind a bare LF is read. An assembly test should show that its body is thrown away rather than run as a second request, whatever size the pieces arrive in.